The test helper that opens a silent viewer on the stream endpoint returns as soon as its request is sent. The server may not have counted that viewer yet when the next one connects, so tests that depend on viewer counts can be flaky. The helper should return only once the server has accepted the viewer, and it should report failure otherwise.

Right now silent_viewer connects, sends "GET /stream HTTP/1.1" and hands back the descriptor at once. Nothing tells the caller that the server has handled the request. A test that opens several viewers in a row, probably to check a limit on viewers, can race: the second connection may reach the server before the first has been registered. I want the helper to block until the response headers arrive. Once they have arrived, the server has probably counted the viewer. After that the helper reads nothing more, so the viewer still stays silent and lets the stream back up.

I read one byte at a time until "\r\n\r\n" appears, so I never consume stream body bytes past the headers. A 30-second SO_RCVTIMEO keeps a server that never answers from hanging the test. If recv fails before the status line arrives or the status line is not "HTTP/1.1 200", I close the fd and return -1. That way a refused viewer shows up as a failure and not as a silent descriptor.